The log writer should stop folding repeated blocks of lines by cutting Log.txt back and rewriting it. The log should only ever grow, taking each line as it comes. The platform file layer should keep no truncation call that nothing uses anymore.

On Windows, truncateFile cuts a descriptor with _chsize_s and then seeks with _lseeki64 to the new end. It returns 0 only when the seek lands exactly there. The POSIX version does the same with ftruncate and lseek. As far as I can tell, its one user is LogFile::takeBack, which exists so that RepeatedBlocks can take back lines after a point reported by end(). With the folding gone, LogFile no longer needs to be a LogSink. It also loses size_, end(), takeBack and the close path that flushed the pending repeat count, so truncateFile is left with no callers.

I could keep truncateFile as a general helper. But an unused primitive still has to be kept right on two platforms, and its seek-after-cut contract is subtle. So I delete it from the Windows file, the POSIX file and the declaration in the header together. I still need to search the project for any other caller before deleting. A test should pin down two things. Repeated lines reach Log.txt in full and in order, with the file only growing. And the lost-line counting after a failed write still works once the take-back path is gone.